The test helper that builds the bytes of Little CMS's built-in sRGB profile is written twice: once in the engine test images and once in the engine-probe test. The orientation layout helpers are also copied between tests. Each should exist once, in shared test support, so every test uses the same code.

Right now the engine test images file includes lcms2 only to provide srgbProfileBytes in engine_test. It creates the sRGB profile, saves it to memory twice (first to learn the size, then to fill a vector) and closes it. The engine-probe test has the same body under the name srgbProfile. The layout helpers, shownLayout and colourName, are duplicated in a similar way, and storedPoint and sidesSwapped sit beside them in one of the two tests. I am moving the profile helper into shared test support under testing_support, and the orientation helpers into a separate support header, instead of having one test include the other's engine_test images header. The probe is a separate program test and probably should not depend on engine test code.

Here I delete the function, its declaration in the header, and the lcms2 include. Every caller then switches to testing_support::srgbProfileBytes, including the saving and image-intake tests. The build setup for the support code probably also needs lcms2 linked, and I still need to check that. The existing tests already pin the behaviour: a JPEG written with the profile must still carry it after a round trip.